Two benchmarks each carry their own copy of the helpers that read a field of /proc/self/status in kB and reset the peak resident size, and the copies have already drifted apart. Both should use one shared version, so memory measurements behave identically.

Today bench_cleanup and the photo viewer benchmark each define, in their own file, a StatusKb that scans /proc/self/status for a "field:" line and returns its kB value or -1. They also each define a ResetPeak that writes "5" to /proc/self/clear_refs. The two StatusKb bodies match, but ResetPeak does not: bench_cleanup's returns bool, true only when the file opens and the write returns 1, while the viewer's returns void and ignores failure. A fix to one copy would not reach the other, and the return types would keep drifting.

I'll move both helpers into a shared bench/procstatus.h and include it from both benchmarks, deleting the local definitions. The shared ResetPeak should probably keep the bool result so bench_cleanup can still tell when resetting is unsupported (clear_refs "5" needs Linux 4.0 or later), and the viewer can simply ignore it. I still need to check how bench_cleanup uses that result and whether the build finds the include path. A check should pin down that StatusKb returns -1 for a missing field and the number for a present one like VmHWM.